When a board is opened while another process's writer holds the user, group or membership locks, the open quietly ends up with a short or empty list of the user's groups or of all users. The session then judges visibility on wrong data. The list calls and the membership test behave the same way: they hand back a partial list, or an empty one, as if it were the answer. The open and these calls should instead fail with a lock error and leave nothing behind, so that a later attempt works and gets whole lists.

Today OpenBoard calls FillUserGroups and FillAllUsers and ignores what they return. Below them, CollectAll throws away a failed walk and leaves an empty vector, and it has no status to give back. CollectLinked returns void and stops at the first link whose owner it cannot read, which leaves whatever it had collected so far. So a reader held up by another process's write lock goes on with a truncated pCurrentGroups or pAllUsers, and nothing tells it so. EXGroupContainsUser also ignores FillGroupUsers, so a lock failure there looks like "not a member".

The fix is to let the status travel upward. CollectLinked returns DBStatus and stops at the first failure. CollectAll goes away, and its callers use CollectMembers with owner 0 directly, which already reports status. CollectMembers should map S_NOMEMORY to DBOutOfMemory rather than DBSetScanEnded, so the out-of-memory test still sees EXSM_OUT_OF_MEMORY for allocation failures in the walk. OpenBoard checks both fills and calls fail(st) on an error. I rely on fail() to undo the client entry and the lock-manager user, because the test checks that a second open from the same process works. EXGroupContainsUser sets the status and returns. I could instead make the empty-on-failure behaviour official, but a session on a short group list is worse than a failed open.

The tests need a writer in another process that holds write locks on chosen record types until it is told to let go. RunBusyBox already does this inline for DB_BOARDREC with held, release and released flag files. I am moving that into a ForeignWriter class that takes a set of codes and a tag. The tag goes into the flag file names, so several writers in one test directory cannot trip over each other's files. Finish() always touches the release file and then waits for the child. That lets RunBusyBox drop its own Touch in the cancel branch, and on the retry path the extra touch does no harm.

ListFailureTest sets DBTuning/DBTimeout to 1 second and detaches the syslog state so the setting is read afresh, because an open takes its lock wait from tuning rather than from SetLockTimeoutMs. It then creates ann and a staff group with ann in it. The first test holds DB_USERGROUP, then DBS_USERS, with the busy box answering cancel. It expects the open to return null with EXSM_LOCK_ERROR and at least one box. After the writer is released, a reopen must succeed with one group and four users: SYSTEM, reader, writer, ann. The reader and writer opens probably register those users, which is why the count is four here and two in the out-of-memory test.

The second test holds DBS_USERS, DBS_GROUPS and DB_USERGROUP together and runs EXBoardGetUsers, EXBoardGetGroups, EXUserGetGroups, EXGroupGetUsers and EXGroupContainsUser. Each must give no answer, return EXSM_LOCK_ERROR and raise a new box. After release, each must give its full count with success. I should check that the iterator calls already return null on a failed fill, since the test counts on that and FillIterator's handling of a failing collector still needs a look.

The out-of-memory test also needs updating. It should add the staff group and assert, whenever an open with a failed allocation still succeeds, that both lists are whole. That pins down that no allocation failure inside a list fill can give a short list instead of failing the open.